Several test comments describe controls by bare display-type numbers such as "type 37" or "type 0", and one press setup passes a raw 2 for the glyph button. A reader has to look up what each number means. The comments should name the display types by their VALUE_TYPE constants so the tests read clearly and keep matching the code.

In this test file, the comment on the ExpectByteRow helper calls a byte row's bar "type 37". The comment above the tyre page alignment test calls the switches plain buttons of "type 0". Elsewhere the project has names for these display types, and the other test files use VALUE_TYPE_MAPPED_BYTE, VALUE_TYPE_TEXT, VALUE_TYPE_SEGMENT_BAR, VALUE_TYPE_SCROLL and so on. Here I'll say VALUE_TYPE_MAPPED_BYTE and VALUE_TYPE_TEXT in those two comments, leaving the rest of each sentence as it is.

I'm leaving the code alone. Bound(37, ...) keeps its literal for now, and so do the arrow numbers 41 and 40 in the comment. That keeps the change to comments only in this file, so test behaviour can't change. A later pass could swap the literals for constants once I've checked there are names for 40 and 41. The one real code change is elsewhere: the glyph-press setup in PendingPressState takes VALUE_TYPE_GLYPH in place of 2. That only holds if the constant equals 2, so that test still needs to pass.